The radio simulator's verbose log lines carry no time, so when a programmer session misbehaves there is no way to tell from stderr how far apart events were, or when the radio appeared, restarted or was taken away. Every log line should show the seconds elapsed since the simulator started. Separately, in paced mode the simulated radio's replies start late. They are timed from when the process happened to wake up rather than from when the requesting byte was fully received. A real radio answers at once, so the timing the programmer sees is skewed.

Right now the log helper in the bench class prints a fixed "korva-radio-sim: " prefix and then the message. The radio-switching code writes its own "radio %zu present", "restarts" and "taken away" lines straight to stderr with the same bare prefix. None of these carry a timestamp. I want one shared clock, read as seconds since start with millisecond precision, to go into every one of these prefixes so the lines can be compared. A function-local static holding the start point and returning a double duration is the simplest way to do it. It needs no threading of a start time through the classes. I call it once early in main, right after the parent-death checks, so the zero point is process start and not the first log line. Otherwise the first logged event would always read zero.

All four print sites have to change. The log template is the main one, and the three direct fprintf calls in the switcher have to change too. If I missed one, its lines would be inconsistent with the rest. I keep the prefix text and only insert the number after it. Anything that parses these lines may still need a look, since the format shifts.

The pacing bug is in the main loop. Each iteration takes `now` from Clock::now(), drains every incoming byte whose arrival time is at or before `now`, and collects the reply. In paced mode each reply byte is then scheduled at max(now, txLineFree) plus kByteTime. But `now` is when the loop woke up, which can be noticeably after the byte actually finished arriving. That wake-up latency is added to every answer, and a real radio would not show it. The incoming entries already carry their `at` time, so I record the arrival time of the last byte delivered in this pass and pace from max(that time, txLineFree). I take the last byte because the reply is produced after the whole batch has been consumed. The radio can't have answered before hearing the final byte of the pass.

There are some edge cases. If nothing was delivered, `heardAt` stays at `now`, which matches the old behaviour for replies that don't come from input. Because txLineFree is still in the max, bytes never overlap on the line. A reply scheduled at a time already in the past just goes out immediately, which is the intended catch-up. The unpaced path keeps stamping bytes with `now`, unchanged.

A test should check two things. First, in paced mode the first reply byte's scheduled time equals the request byte's arrival plus one byte time, whatever the loop's wake-up delay. Second, consecutive reply bytes are still spaced by kByteTime. For the log, a verbose run should show a monotonically non-decreasing seconds field on every line, including the present, restarts and taken-away messages.